Several primitive-test suites (quadrics, shapes, pipe) each keep their own copy of two small helpers: one that captures what an object's EmitGeometry draws under a fresh render context, and one that counts the triangles in the captured primitives. The copies have already drifted. The quadric version counts every primitive, while the shape version counts only polygons. I want one shared definition of each in the feedback test support, used by all three suites, so the triangle counts mean the same thing everywhere and new suites don't copy the boilerplate again.

In the quadric suite the fixture's Emit wraps gl.Capture around a lambda that builds a TRenderContextInfo and calls obj.EmitGeometry, with extent 4 and a mode defaulting to TexCoords. A file-local Triangles adds vertices.size() - 2 for every primitive, whatever its kind. The shape suite has the same Emit, except that it sets glNormal3f(0.6f, 0, 0) first. Its Triangles only counts FeedbackPrimitive::Polygon entries. The pipe suite does the same with a glColor4f before emitting. So there are three near-identical capture lambdas and two counting functions that differ in one condition.

I'll put CountTriangles next to CountKind in the feedback support, declared in the header and defined in the source. It keeps the polygon filter. A line or point in the capture is not a triangle, and with the filter a stray line can't drive the count negative or inflate it. For the quadrics this is a change of meaning. I expect the sphere and torus to produce only polygons in feedback, so the expected values (2 * 6, 25 * 15 * 2, 16 * 32, 16 * 32 + 16) should still hold, but I still need to confirm that when the quadric tests run.

For the capture I'll add CaptureEmit(gl, obj, extent, mode, before). Here `before` is an optional std::function that runs inside the capture before EmitGeometry. That is the one real difference between the suites: the shapes set a normal, the pipe sets a colour, and the quadrics set nothing. I could have the caller wrap its own gl.Capture call instead, but then the render-context boilerplate stays duplicated. A hook keeps the state setup next to the call that needs it, and it defaults to nullptr so the quadric call stays short. The header only needs a forward declaration of TGLBaseSceneObject in namespace hk. The source file has to include the scene object header, because it constructs TRenderContextInfo and calls EmitGeometry. The header also needs <functional>, since it now uses std::function. I still need to check whether some existing include already brings it in.

Each fixture's Emit stays a thin wrapper around the shared helper, so the test bodies only change in their calls from Triangles to test::CountTriangles. The shape suite's Render, and its inline capture in the cube test, stay as they are. The existing assertions are the check: the same triangle counts for the torus, sphere, caps, cube, polygon and spline. On top of that, the shape test that relies on the 0.6 normal being kept shows that `before` really runs inside the capture.